tessel-x11 takes the window size straight from the X server and allocates its frame images to that size. A very large window, up to 32767 x 32767 pixels, can make the program ask for gigabytes of memory. The program should instead draw only a bounded top-left part of such a window. It should keep working, and it should tell the user and the log when this happens. Resizes that do not change the drawn part should not rebuild the images.

Today the X11FrontEnd constructor copies attributes.width and attributes.height from XGetWindowAttributes into width_ and height_. Resize compares the raw new size against them, then stores it, calls Release() and resets scratch_. Nothing limits those numbers, so the image surfaces and scratch buffer grow with whatever the server reports. The cap belongs in one pure function next to DisplayForWindow in the window-display code. That function is BoundWindowSize, returning a DrawnSize. It clamps each side to 0..16384 and, if the area passes 8192 x 8192, trims the height. I'd rather cap the size where it enters the front end than hunt down every allocation.

In the front end, a private Bound helper sets width_ and height_ from the bounded size. When the result is not the whole window, it warns both to the log and to stderr, so a user running from XScreenSaver sees why only part is drawn. Resize has to compare the bounded size, not the raw one. Otherwise two different huge sizes that bound to the same drawn size would needlessly drop and rebuild the images. The header comment on Resize should say it reports changes of the drawn size. Tests should pin the boundaries: 16384 x 4096 and 8192 x 8192 are whole, 8192 x 8193 is trimmed, 32767 x 32767 becomes 16384 x 4096, and a narrow but very tall window keeps its width with its height capped at 16384.